Opening enhanced multi-frame DICOM data with a large Per-frame Functional Groups Sequence is far more expensive than it needs to be. Whether the data comes from a file or from a memory buffer, the toolkit builds a full object tree for every per-frame item. Every later walk over the dataset then descends through all of them: the value-length check, loading everything but pixel data, the character-set checks and conversion, and VR settling. Reading these per-frame items should stay cheap and scale with the frame count. All other behaviour, checks and refusals should stay exactly as they are.

Today readFromBufferUnguarded builds a MemoryInputStream over the whole buffer and calls fileFormat.read between transferInit and transferEnd. It does this in two places: the owner path, where the bytes outlive the read and long values may stay deferred, and the read lambda that readChecked retries with different read lengths. readFileLeavingValues does the same with a CheckedFileStream. Afterwards checkUnreadValueLengths and loadAllButPixelData walk the result with nextObject(stack, OFTrue), which enters every sequence item. For a multi-frame image, that means every per-frame functional group item gets parsed into objects and then visited again by each of those walks.

The nesting-depth check already walks the raw bytes once without recursion, so it is the cheap place to note where the dataset's own Per-frame Functional Groups Sequence starts and ends, and in which transfer syntax. Given that range, the read can treat the sequence specially and parse the rest as before. I want one shared routine that both the buffer reader and the file reader call. The only difference between the two callers is how to open a stream at a given offset. So instead of copying the read in three places, I pass a factory. For buffers, that factory builds a MemoryInputStream over data plus offset, with the remaining length and the owner to keep alive; the unguarded retry passes no owner. Building the fast path into one caller would leave the other paying the full cost. Building it into the walks instead of the read would not avoid the parse at all.

The walks have to stop descending into held items, and the descend flag has to depend on the current top of the stack. On the first call the stack is empty, so the held check probably needs to treat a null object as not held. The comments rely on what happens at hold time: held items keep all their values in memory, so checkUnreadValueLengths has nothing deferred to look for in them. Their text was checked to be plain ASCII, so holdsPlainAsciiText can skip them, and so can collectUpdates and declaresCharsetBelow. Their ambiguous VRs are settled when they are held, so settleAmbiguousVrs skips them too. It is worth checking that loadAllButPixelData loses nothing by skipping them.

Edge cases come mostly from the range. It is empty when the meta information names no syntax or a deflated one, when there is no such sequence, when there are two, or when the bytes end first. In each of those cases the read must be the plain one it is today, with the same result. The file stream needs the same treatment. It is probably wrapped so the routine can work with it, while still honouring its refusal when the file changed after being parsed. Stream errors that used to come back from stream.status() must still come back through fail, so the file format is cleared.

Tests should cover a buffer holding a multi-frame dataset, read once with an owner and once without. Both reads should give per-frame values equal to a full read. A value whose length claims more than the buffer holds, placed outside the sequence, must still be refused. Character-set conversion must leave the held items as they are. A dataset with two per-frame sequences, and one in a deflated syntax, must both read correctly through the fallback. Data nested too deeply must still be refused.